The engine command code finds the Run and Run-file buttons by string name through a lookup. A misspelled name is only caught when the program runs. The buttons should be reached as typed members of the main form, so that a wrong name fails to compile, matching the rest of the code being moved off string lookups.

Today setRunButtons and attachEngineCommands reach the two buttons with app.f("btnRun") and app.f("btnRunFile"). If a name is misspelled, nothing catches it at build time. The other pages, such as the data page, the file menu and the pre-run checks, are moving to the typed main form, reached as app.frmMain.something. This file has to follow, or it will be the last place that still depends on the string registry. Other code indexes "con"+n+"name" by built-up strings, and that would need arrays, but here the names are fixed. So I can swap app.f("btnRun") for app.frmMain.btnRun and app.f("btnRunFile") for app.frmMain.btnRunFile directly.

The click handlers, the error messages passed to app.command, and the setEnabled calls stay the same. Only the way the button is reached changes. I still need to check that frmMain declares btnRun and btnRunFile under exactly those member names, and that this file's includes pull in the form's header. A test should confirm three things: setRunButtons enables and disables both buttons, a click on btnRun reaches RunCommand, and a click on btnRunFile reaches RunFileCommand.